In a running session, a `server/discover` request whose "io.modelcontextprotocol/protocolVersion" metadata is not a text is answered with -32022, as if the client asked for an unsupported version. It should get -32602, naming the version key as malformed, as it already does before initialize. A non-text version should count as no version at all. Where full metadata is not required, such as `ping` or `prompts/list`, the request should simply use the version settled at initialize. Separately, the `tessary_model` guidance for when no context is chosen should point to `platform_contexts`, not `tessary_contexts`.

The existing test carries a KNOWN FAULT note pointing at handle_request step 1 in src/host.cc. Before initialize, a `server/discover` with the version key set to the number 20260728 gets -32602 with kMissingVersion. After initialize, the same request gets -32022. The test checks only that one numeric value, and only on `server/discover`. The likely cause is the order of checks in the running-session path: the version value is compared against the supported versions before anything asks whether it is a text at all. A number then reads as "unsupported" rather than "malformed". The host needs fixing there, and I still need to look at exactly how step 1 orders its checks.

I want the rule to be that a value that is not a text is treated as absent. I prefer that to adding a special -32602 branch only for `server/discover`, because one rule also settles what other methods do. Where complete metadata is required, a non-text version is missing and is named with kMissingVersion, the same before and during the session. Where metadata is optional, the request falls back to the version negotiated at initialize rather than failing. That gives one meaning to "has a version" across the host.

The test gets a name that states this rule, and its known-fault comment goes. It should cover more than a number. Null is a likely mistake from clients. An array holding a valid version string is a sharper case: the version string inside is valid, so it guards against any code that digs into containers. Each of the three values gets checked before and after initialize. In the session, `ping` must still return an empty object and `prompts/list` must still return an empty prompts list with the same params. That shows non-text versions are ignored, not rejected, outside discover.

The second need is the no-choice guidance of `tessary_model`. When it runs with a key set but no context chosen, it errors with text that should read "Call `platform_contexts` (action `list`)" and must not mention `tessary_contexts`. This matches what PlatformResultsAreRewrittenToo already expects for platform results. The test sets TESSARY_API_KEY to a dummy value and skips when `tessary_model` is not listed yet, so it does not fail builds that lack the tool.